The simulation core still reports its problems through the GUI window. Simulation shares combine their results against a Window, and repeats hand over kept messages in a window-specific form. That ties the core to the shell and makes headless use, such as benchmarks, awkward. The core should report through a neutral message interface. The shell decides how to show those messages, and the bench and test doubles still count or record them as before.

Today the bench's QuietWindow is only a Window. It counts messageBox calls instead of showing them, and PartShare overrides repeatDone with a vector of KeptMessage and combine with a Window&. The core is moving to a Reporter interface and a Message type from common/report.h, with the window-facing display in shell/window_reporter.h. PartShare's overrides therefore have to take a vector of Message and a Reporter&, or they stop overriding. Both bodies stay no-ops: combine still returns false.

Instead of writing a separate bench reporter, I make QuietWindow both a Window and a Reporter. Its report(const Message&) forwards to showMessage(*this, message), so every reported message still ends in messageBox and the existing count keeps working. I pull in the other report overloads with a using-declaration, so overriding one does not hide them. FakeWindow in the testing helpers gets the same treatment. Elsewhere, freeRestErrHeader no longer takes a window. Other SimulationShare implementers and callers probably still need a look. A test should pin down that a reported message increments the counter exactly once, the same as a direct messageBox call.